The helper that drives the mocked logind service in our tests has every wrapper (adding a session, updating session properties, emitting Unlock or PrepareForSleep, adding a manager method) repeat the same work: send the call, copy the error text, check the reply type. addSession does this differently from the rest. It only records the error when the call fails, so after a successful call error() can still show an older failure. I want every mock call to report success and error the same way, and each wrapper to be short, so new wrappers are easy to add correctly.

Right now callMock builds a method call on the mock interface at the given path, sends it blocking with callTimeoutMs, and hands the raw QDBusMessage back. Every caller then reads the reply itself. setSessionProperties, emitUnlock, emitPrepareForSleep and addManagerMethod all do the same thing: assign reply.errorMessage() to error_ and return whether the type is ReplyMessage. addSession is the odd one. It checks the type first, sets error_ only on failure and returns an empty string, and otherwise returns the first reply argument as a string. That is four identical copies plus one variant that behaves differently.

The real problem is the difference in addSession. Because error_ is left alone when the call succeeds, a test that calls error() after a good addSession can see text from some earlier failure. The other wrappers overwrite error_ every time, so it is cleared on success. Folding the handling into one place removes the duplication and makes error() always describe the most recent mock call.

I plan to have callMock return a bool and set error_ itself. Callers that need a result value can pass an optional QVariant pointer, and callMock writes the first reply argument into it. I considered keeping the QDBusMessage return and adding a small check helper next to it, but then every caller would still have to remember to call that helper, and remembering is exactly where addSession went wrong. A bool return with an out-parameter keeps the four void-like wrappers down to a single return statement. addSession becomes a ternary that converts the out value to a string or returns an empty QString. The pointer defaults to nullptr in the header, so callers that don't need a value don't pass one. I'll also add a short comment there saying that error() holds the failure and the pointer gets the first result.

There are a few edge cases. callMock writes the out value whether or not the call succeeded. An error reply probably carries its message as an argument, so the out value is meaningless on failure, and callers must only use it when the return is true. addSession already does this. If the reply has no arguments, value(0) gives an invalid QVariant, and toString() on that is empty, which matches what addSession did before. A timeout or a missing service comes back as an error message, so the return is false and error_ gets its text, just as before.

The header declaration has to change to match. Nothing outside the class calls callMock because it is private, so the public wrappers keep their signatures and their meaning. The one visible behaviour change is that a successful addSession now clears error(). Any test that relied on an earlier error surviving a later addSession would need a look, though that seems unlikely to be intentional.

A test should pin down that a successful addSession returns the session object path and leaves error() empty even after an earlier call failed. It should check that a failing call, such as updating properties on an unknown session id, returns false with a non-empty error(). The existing tests built on these wrappers should keep passing unchanged.